The host session library, including the description checker (CheckDescription, ReportFindings, Finding, KindName), cannot be linked from a front end when it is built as a shared library, because its public types and functions are not exported. Front ends should be able to link it as a shared library.

This header declares the description checker's public surface. That is the KindName function, the Finding struct, CheckDescription and ReportFindings. None of them carries an export annotation today. When the session code is built as a shared library, the symbols are probably hidden or not exported, so a front end that calls CheckDescription fails to link. The same gap runs through the session, summary, diff, checksum and Port headers. I am marking all of them with one shared macro in Port/HostApi.h, so each header only has to include that header and annotate its declarations. I prefer this to a linker-side export list, because the macro sits beside each declaration and stays correct as the API grows.

Finding is a struct holding std::string members, so I mark the whole struct and not just its functions. That way its implicit members are exported too. FindingKind is a scoped enum and needs no mark. I still need to check that every other public declaration this library's front ends use is covered.

A test should link a front end against the shared build and call CheckDescription on a real description. It should also confirm that the static build still links, which depends on the macro expanding to nothing or to a visibility attribute in that build.